The desktop update endpoints, /api/version/check and /api/version/download, are not tested through the HTTP API. The update manager now returns structured results instead of JSON, and the settings routes build the JSON that clients see. The manager's tests check struct fields, so nothing guards the wire format any more. What the desktop client receives must stay exactly as it is: the same status codes, the same field order, the same messages, and the downloaded installer landing where the answer says it does.

Until now, DesktopUpdateManager::check_update put together the response JSON itself. It put success, has_update, current_version and supported first, then copied in the validated release's fields. download_update took that JSON and added downloaded and either a message or an installer path. The manager now returns an UpdateCheck or an UpdateDownload. The settings routes turn those into JSON through their answer overloads, which rebuild the same shapes. The manager tests were rewritten to look at struct fields like ok, has_update and release. That means nothing checks any more that the bytes on the wire are unchanged, and I want a test that does.

I'll test at the route level, against a real local HTTPS update service rather than a fake transport. That way the path is the same one production uses: manifest fetch, digest check, file write, and the answer's serialization. The fixture overrides settings_deps. It registers a manifest handler and an installer handler on test::HttpsServer, then builds a DesktopUpdateManager with a temp root, the server's manifest URL, an http client that trusts the test authority's CA, version 2.3.17 and a macos/arm64 target. It also sets TARVOLO_DEV_TRUSTED_HOSTS to 127.0.0.1 for the fixture's lifetime, which the local server probably needs in order to be accepted. The manifest body is a member, so each case can swap it before the next request.

I'll compare whole body strings, not parsed JSON. The release fields have to follow the fixed fields in the manifest's order, and a parsed comparison would hide a reordering. To keep the expectations readable, a small helper writes out the release fragment in that order, and the cases concatenate it with the fixed fields.

The cases need to cover every branch of the answer functions. A manifest with only a windows release gives the unsupported shape, with platform and architecture and supported false. A newer macos release gives has_update true with the release inlined. A malformed manifest gives the failed-check body with the UTF-8 JSON error. The test expects status 200 for that on check and 502 for the same failure on download. Download with the unsupported manifest adds downloaded false and the up-to-date message.

The subtle case is an up-to-date release. There, "目前已是最新版。" has to overwrite the release's own message in the message key's existing position, not get appended at the end. A digest of 64 zeros must give 502, success false, has_update still true, downloaded false and the SHA-256 error. The good digest of "dmg bytes" must give downloaded true and an absolute installer_path under updates/Tarvolo-2.4.0.dmg.

I'll put the successful download last, after the digest failure. Then a final check that the file at installer_path holds exactly "dmg bytes" shows that the failed attempt left nothing wrong behind and that the success really wrote the file. For each case the test asserts that a response came back, then checks the status with the expected body as context, then the body. This file needs the https_server and test_support headers. The route mapping of download failures to 502 probably needs a look, to confirm that it keys off the failed outcome and not off success alone.